The program is meant to be released as free software under GPL-3.0-or-later, but nothing says so. The source files carry no licence marking, and the Info window never tells users they may redistribute and modify it or that there is no warranty.

Today testoInfo() builds the Info text from the name, version and purpose. It ends with the warning that every boule is independent and that no statistic can predict the next number, and the text stops there. None of the sources declare a licence. I want two things. First, every source and header gets a one-line SPDX-License-Identifier comment ahead of its include or pragma. That form is short and tools can read it, where a full licence header in each file would add a lot of text. Second, the user-facing Info text gains a short Italian paragraph naming the GNU GPL, version 3 or later, and saying there is no warranty.

The new paragraph goes after the existing warning, separated by a blank line like the earlier paragraphs. The test NomeVersioneScopoEAvvertenza in Info should pin down the exact sentence, including the leading "\n\n", so the paragraph break is checked as well as the wording. The test file itself also gets the SPDX line.